Today, shortcut creation probably relies on the calling thread already having COM set up. A caller on a plain thread may fail to get its shortcuts, or may be left in a COM apartment it never asked for. The wanted outcome is that shortcut creation works from any thread and leaves that thread's COM state exactly as it found it.

UpdateShortcuts creates shell links. That needs COM, and I expect it currently counts on the caller to have initialized it, or initializes it and leaves it in place. Either way, COM leaks into callers that should not care about it. Elsewhere, a small scoped apartment object is taking over this job, for example around the shell start in the context-menu package code. I think the shortcut code should open and close its own apartment the same way, rather than make every caller initialize COM. I still need to check whether existing callers initialize COM themselves. If they do, their setup becomes redundant but harmless, because a nested initialization is balanced by its own release.

The test should run UpdateShortcuts with only the public desktop link on a fresh std::thread that never touched COM. Inside that thread, it checks that CoGetApartmentType does not return S_OK afterwards, which shows the thread is left without an apartment. After joining, it checks that the public desktop link file exists. Running on a separate thread matters, because the test thread itself may already hold COM.